A skills install can leave broken state behind. If a first install's copy fails halfway, or the process is stopped or crashes during it, a partial skill directory stays under the skill's name. A later run then treats it as already installed and skips it. A stop during a --force replacement can also leave a staged copy or the old skill sitting under a hidden name beside the skills. Each skill in the target should end up either whole or absent, with nothing hidden left over, whether the install fails, is interrupted by SIGINT/SIGTERM/SIGHUP, or crashes. Running the plain install again should then finish the job.

Today installFresh calls copySkillDir directly into the destination. When the copy fails, it logs "install skill failed" and returns the error, and whatever part of the directory was already written stays under the real name. Because runSkillsInstall skips a destination that already exists, that partial skill is never repaired. replaceSkill already protects itself: it stages into a hidden sibling made by hiddenSibling(destination, "new"), moves the old skill aside under an "old" name, renames the staged copy in, and then removes the old one. The fresh path simply never got that treatment.

My fix is to pull the staging steps out of replaceSkill into a stageSkill helper: pick a hidden name, create it with mode 0755, copy into it, and remove it again if the copy fails. Both paths will use it. I will also turn the installFailed lambda into a plain function so the two installers log the same way. After staging, installFresh only has to put the copy under its name in one rename, so even a crash never leaves half a skill there. I will use renameat2 with RENAME_NOREPLACE so that anything that took the name in the meantime is never replaced. Some file systems don't support that flag and return EINVAL; in that case I fall back to a plain rename. That is acceptable, because a plain rename replaces at most an empty directory, never a file, a link, or a directory with contents. If the rename fails, I record errno before the cleanup, remove the staged copy, and wrap the error as "install skill <dir>".

Atomic rename does nothing about signals. A stop that arrives between mkdir and rename, or between the two renames in replaceSkill, still leaves a hidden directory behind, and in the replace case the old skill sits under its hidden name. I could add cleanup on the signal path, but the work for one skill is short and local to the target. It is simpler to hold stop signals back for the length of one skill with base::StopsDeferred from base/stop_signals.h. A stop then takes effect only once the skill is whole, or once its failure has been cleaned up. I will put that guard in a new installSkill wrapper that dispatches on p.state, so the switch in runSkillsInstall can route both kAbsent and kReplace through it. That wrapper is the single place where the scope starts and ends. The deferral probably has to let the signal through afterwards with its usual exit status; I still need to check how StopsDeferred re-raises.

One edge case: when stageSkill fails, it has already logged the error. The callers must therefore only forward it and not log a second time. In replaceSkill, the later "old"-name failure and the rename rollback stay as they are.

For tests, the existing unit test that checked only a failed replacement should become table-driven. It should cover a first install and a --force replacement, each with a copy that fails because of a 300-character file name. Each case should show the target unchanged and nothing hidden left. There should also be an end-to-end test that stops the install before and after each of its file calls in the target, cycling through SIGINT, SIGTERM and SIGHUP. It should expect the exit code 128 plus the signal, check that every visible skill matches the reference snapshot or is absent, and check that no dot-entries remain. It should then confirm that a plain install afterwards completes. The StopAtEveryFileCall helper currently lives as a template inside the stops test file. I will move it into the shared harness with std::function parameters so both suites can use it.